The CD encoder (the MP3 writer and the WAV loader) depends on the tag library only to get low-level file helpers: opening by native path, reading at an offset, holding a file descriptor, and turning errno into text. Those helpers are general and do not belong to tags. They should live in a shared base layer, so that the cd code no longer pulls in tag code and the module boundaries stay clean.

Right now encodeWavToMp3 includes "tags/fileaccess.h". It opens the WAV with tags::Fd and tags::nativePath, reads sample blocks with tags::readAt at wav.dataOffset + done, and formats failures with tags::systemError inside the readError lambda. None of this has anything to do with ID3 tags. It is plain POSIX file access that happens to sit in the tags namespace. Moving these helpers into a base module with a base namespace lets cd and tags both depend on base rather than cd depending on tags. I could keep thin forwarding aliases in the tags header, but that keeps the misleading dependency alive. A clean rename is better, since the helpers move with their names unchanged.

In this file the work is mechanical: switch the include and qualify Fd, nativePath, readAt and systemError with base::. The behaviour must stay exactly the same. O_RDONLY | O_CLOEXEC, the errno passed to readError, and the whole-frame chunking are all untouched. The other users have to move as well: loadWavFile, the ID3v1 and ID3v2 readers, tagsave with its Patch and shownPath, and the windows1252 helpers. The build system also needs to compile the base module. The existing encode tests should still pass, including the read-error message text that contains the French system error string.